Printing a bedside-monitor recording from the blood-pressure display, or from the universal display with its black scheme, reproduces the black screen background on paper. The printer lays down solid toner across the page, which wastes toner and leaves the traces and scale hard to read. Dark displays should print as a white page: the grid kept green, the traces and the mmHg scale in colours that read on white, and the screen itself left as it is now. A test should guard this for both displays.

On screen the blood-pressure renderer fills the visible part of the page with black whenever the background setting is the black one. It never checks whether the device context is printing. The traces use anti-aliasing ramps that fade toward black, and the scale is drawn in a bright yellow. The universal renderer's DrawBackground always takes GetBandScheme, so its black scheme prints as it shows. Printing therefore inherits every screen colour, including the solid black page.

The fix belongs in the renderers and should hinge on pDC->IsPrinting(), so the screen path stays untouched. In the blood-pressure renderer I record the printing state once per Draw and use it in four places. The black fill is skipped on paper. The scale uses a darker yellow. Traces get a solid colour per ramp, with hue kept for pressure and black for ECG leads, because an anti-aliasing ramp blended toward black would leave halos on white. For the universal renderer I want the mapping kept with the scheme table, as a printed-scheme lookup that swaps only black-paper schemes for a white one with a green grid and passes the light schemes through. If the screen scheme is black paper but the printed one is not, the wave colour must drop to the default for light backgrounds, or a pale trace would vanish. Labels need a dark colour on paper too.

The test builds a two-channel recording with lead II and an arterial-pressure lead, so the pressure scale and ramp colours both come into play. First I confirm the screen image is mostly dark, so the test really starts from a black display. Then I print the first page and require that under 5% of its pixels are nearly black. I run this for both the blood-pressure and universal displays.